The simulated Z6 today just listens on whatever loopback addresses `--listen` names, by default 127.0.0.2 and 127.0.0.3. Real devices do not work that way. They have an Ethernet port with its own address and a WiFi module that only becomes reachable after the station writes a network name and password and asks it to join. Because of this gap, station code that configures WiFi cannot be exercised against the simulator. I want the simulator to model both interfaces. The Ethernet address, the surrounding WiFi network and its password, the DHCP address, and the per-device calibration seed should each be settable from the command line, overriding the scenario.

Right now parseOptions gathers every `--listen` value into a local vector. After the flags are parsed, it falls back to 127.0.0.2 and 127.0.0.3 when none were given, and checks each value with parseIpv4 and isLoopback. It rejects duplicates and pushes the results into options.listen. Every address is a flat listening endpoint. Nothing ties an address to an interface, and nothing ties the second address to a WiFi join. That is why the usage text only speaks of "loopback addresses".

The device model is moving toward a scenario that carries ethernet.address and wifi.network/password/dhcpAddress, plus analog.deviceSeed. So the command line should override those fields instead of supplying a separate address list. I'll give Options a set of optionals: ethernetAddress, wifiNetwork, wifiPassword, wifiDhcpAddress and deviceSeed. A new applyOptions(options, scenario) will copy only the ones that were set into the loaded scenario. Keeping them optional means the scenario's defaults stay authoritative unless the user overrides them. The addresses are stored as in_addr and converted with ntohl when they are written into the scenario, which needs arpa/inet.h. I assume the scenario stores addresses in host order; that still needs a check on the scenario side.

Validation moves into the setters themselves, through two small helpers. address() wraps parseIpv4 with an "is not an IPv4 address" error. text() rejects strings longer than a byte limit; here those limits are z6::kWifiNetworkMaxBytes and kWifiPasswordMaxBytes, so a name that would not fit the register fields fails early. Only the Ethernet address must be loopback, since the sim binds it at start. The DHCP address is not checked here. The help text says the device listens at the DHCP or static address "if that is a loopback one", so a non-loopback DHCP or static value is probably just never bound rather than being an option error. The duplicate check goes away along with the list. An Ethernet address equal to the DHCP address is not checked here, and I should look at how the runtime copes with that.

I'm turning `--listen` into an OptionError that explains the new model instead of silently ignoring it. Otherwise old scripts would quietly get a device that listens only on Ethernet. The new `--device-seed` option takes 0 to 999999999 through parseNumber and becomes the analog seed, so two sims can calibrate differently. The usage text needs a rewrite. `--port` now applies on every interface, the new options each get an entry with their scenario defaults, and a closing paragraph describes the join: writing the name and password, the 49400 request, roughly 8.5 s to join, then listening at the DHCP or static address.

Other places have to follow. The header loses the listen vector and gains the optionals, the applyOptions declaration and the scenario include. The caller in main must call applyOptions after loading the scenario; that still needs a look. The e2e harness currently injects `--listen 127.0.0.2`. It should instead read `--ethernet-address` from the extra args and pick up the port from either "listening ADDR:" or "ethernet ADDR:... not answering" when the port starts down. A helper that finds "connection wifi ... -> ADDR:PORT" lines will let tests tell which interface served a client.

Tests should pin down several things. The default sim answers over TCP at its Ethernet address and over USB. WiFi is not reachable until the station writes dqtest-lab and lab-pass-1, sets DHCP and asks to join. After that the status leaves associating within about the stated time and the sim accepts connections at 127.0.0.3, logged as wifi. On the option side, `--listen` should be rejected, a non-loopback `--ethernet-address` should fail, over-long names and passwords should fail, a seed outside the range should fail, and each override should land in the scenario while unset ones leave it untouched.